When another program owns the clipboard and stops answering, for example a monitor window stopped in a debugger or busy with a long dump, the editor freezes, and even opening a new page stalls. The editor should keep responding, and Paste should stay enabled only when there is text to paste.

The update-UI handler for wxID_PASTE now calls m_editor->CanPaste(). That check asks the clipboard's owner directly and waits for its answer. Update-UI runs at every idle time, so a stopped or busy owner blocks the whole window again and again, and a new page can take a long time to take the window's title. I want Paste's state to come from a small helper owned by the frame, ClipboardText. Available() gives an answer without waiting on the owner. The frame creates it in its constructor next to CaretRest, and a forward declaration goes in the header. I also make Paste depend on `writable`, which CanPaste probably covered before. How the helper learns about clipboard changes and how it times out still needs a look.

The edge case is an owner that answers too late or never. It should count as holding nothing, so Paste is disabled rather than the UI freezing. An end-to-end test copies text from the monitor's log, then sends SIGSTOP to the monitor. It then checks that two Ctrl+N presses each change the main window's title within seconds, and that the control program is still running after SIGCONT. For that, RunningProgram needs a pid() accessor.